The toolbar strip has no double-click handling. When someone double-clicks a toolbar button, Qt sends the second press as a double-click event rather than a press, and the strip ignores it. As a result the second click of a fast double click does nothing. The single-button strip's double-click action also cannot be reached. Both should respond to the second click.

Right now ToolbarStrip passes press, move and release to onMouseDown, onMouseMove and onMouseUp. Each one converts the button and shift state with its own buttonOf, buttonsOf and shiftOf helpers. It does not override mouseDoubleClickEvent. Qt delivers a double click as press, release, double click, release, so the strip only ever sees the first press and the second one is dropped. I'll add an override that calls a new onDoubleClick callback only when the button is the left one. It will carry the same arguments as the other callbacks. The header should say that this callback arrives in place of a press, never in addition to one, so the owner knows how to react. In frmToolbar, the button strip will treat it as another press when it lands on a button, and picSingleButton will route it to its DblClick handler. Anything that uses onDoubleClick still needs a look to make sure it handles the release that follows.

The form code holds its own copy of the same button and shift conversion, so I'll move these helpers into a shared platform InputCodes header. The local definitions go away, and the header keeps the old kvtoolbar names by re-exporting the platform ones with using-declarations, so existing callers compile unchanged. A test should check that a left double click triggers onDoubleClick with the toolkit's codes and twips coordinates, that it does not also fire onMouseDown, and that right or middle double clicks call neither callback.